The emulator needs a debugger that can stop the Z80 before any instruction, including the first instruction of an interrupt handler, and can step one instruction at a time. Today the execution loop runs straight through its cycle budget, and the debugger has no way to intervene. A debugger that watches data reads must also be able to tell the processor's opcode and operand fetches apart from its data reads. Normal emulation must keep its current speed when no debugger is attached.

Right now Execute sets RunFlag and loops. On each pass it bumps R, fetches an opcode through FetchByte, spends CyclesMain, dispatches through OpTable, and lets PeriodicCheck trigger an interrupt, until CycleBudget is used up. Then it refills the budget from BudgetPeriod. FetchByte, FetchWord and the DDCB/FDCB dispatch all read through the ordinary Read path, so an opcode fetch looks the same as a data read. That stops me from clearing a directRead_ entry to watch data reads on a page without also catching every fetch there.

I'll keep the existing loop as the fast path, chosen when debugHooks_ is false. When it is set, I'll branch to a separate ExecuteHooked loop that calls DebugBeforeInstruction before each instruction and breaks out without executing if it returns true. The instruction at PC then stays pending. Checking the flag inside the one hot loop would add a branch per instruction, and a second loop costs very little. The hook runs at the top of each iteration, after any Interrupt from the previous pass, so a stop lands on a handler's first instruction. Both paths share the budget refill and the return of RunFlag. Execute also sets executing_ for the duration, so the board can tell the CPU's own bus traffic apart from a debugger peeking at memory.

Fetches go through a new Fetch helper. It uses directFetch_ and falls back to FetchFromBus, which sets fetching_. FetchWord and DispatchIndexCB use it too; the DDCB/FDCB final opcode byte is a fetch, not data. The header and board gain DebugBeforeInstruction, Step and symbol loading. Tests should pin down a few things. A stop must leave PC and R unchanged. A stop right after an interrupt entry must land on the handler's first instruction. A data-read watch must not fire on fetches, including the DDCB/FDCB final opcode byte. The unhooked path must behave exactly as before.